The sources have drifted from the project's formatting rules. Include blocks are no longer sorted: the "views/..." headers sit wherever they were dropped in, often among "app/..." or above "catalogue/...", and Qt headers such as QGuiApplication, QVBoxLayout and QMouseEvent are out of order. Some long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter creates noise in unrelated changes, and reviewers see churn that has nothing to do with behaviour. I want the main frame source, and every other file with the same drift, brought into line with the formatter's output. Behaviour must not change.

Right now the main frame source includes "views/ViewBase.h" and "views/WindowKinds.h" straight after the "app/..." headers and ahead of "platform/..." and "resources/...". That breaks the alphabetical grouping the rest of the block follows. The Qt block has the same problem: QGuiApplication comes before QDialog, QListWidget and QVBoxLayout come before QLabel, and QVBoxLayout is nowhere near the other late-alphabet headers like QToolBar. This looks like the "views/" directory was renamed or introduced recently, and its includes were dropped in by hand without rerunning the sort. The same pattern shows up across the tests, the station list view, the layout code and a list-view header. In a few of them, "dialogs/FindDialog.h" is also sitting below "mapview/...".

The cause is simply that the formatter was not run after those edits. That holds for includes and also for several expression wraps. In UpdateTitle, the ternary that builds "Ventora - " plus the active window's title is split across two lines, but it fits on one continuation line. The find_if over m_unrestored in OpenStationWindow is aligned under its opening parenthesis instead of being broken after the assignment. The step and kindSize computations in Cascade have the same alignment problem. In DeclareCommands, the formatter wants the CommandUi lambdas for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR broken onto their own lines.

I will apply the formatter's output rather than hand-edit toward some other style, because the goal is for the next formatter run to be a no-op. Hand-tuning a wrap that the tool would undo just brings the churn back. I also won't fix only the include order and leave the wraps: both come from the same tool, and a half-formatted file would still show up as dirty.

The main risk in reordering includes is a hidden dependency on order. That happens when a header compiles only because something earlier pulled in a type it needs. Moving "views/ViewBase.h" and "views/WindowKinds.h" after "resources/ResourceImages.h" could expose that kind of dependency if those view headers are not self-contained. I should build every touched translation unit to confirm it. The list-view header is a good case to check: it is a header included elsewhere, and its "views/ViewBase.h" now comes after the catalogue and station-list model headers. The Qt headers are independent, so reordering them is harmless.

Beyond this file, the same sort and rewrap goes into the child frame tests, parameters dialog tests, station list tests, the app fixture, the station list view source, the layout restore code (including the ApplyPlacement call), the map mouse tests, the layout tests and the screenshot test. All the edits are mechanical. None of them touches a condition, a string or a call argument. The literal strings, such as "The report server ... did not answer (connection refused)." and the "Ventora - " prefix, must come out byte-identical.

No new behavioural test is needed. The existing suite has to pass unchanged, and that shows nothing moved except whitespace and include order. The real check is running the formatter over the tree afterwards and getting no diff. Wiring that into CI as a format check would keep this drift from coming back.